The layout tests get the document's size in bytes by taking its end offset and unwrapping it with `document.length().index()`. That reads a place as if it were a count. Byte offsets are meant to be places and not numbers. The tests should ask the document for its byte count directly, so they match that model and go on compiling as the offset type gets stricter.

In the layout property test and the keystroke test, random offsets are drawn modulo `document.length().index() + 1`, and the midpoint is taken as `ByteOffset(document.length().index() / 2)`. Both go from the end offset to a raw number through `index()`. The type checks next to these tests now state the intended model. Two offsets do not add, an offset compares only with offsets, an offset plus a count is an offset, and the difference of two offsets is a count. In that model, turning an end place into a number to do arithmetic on is the wrong direction. The document already has `size()` as a count, and other code (for example `text.size()` in the memo search) uses it that way. So I use `document.size()` for these sizes.

The values stay the same, since the end offset's index equals the byte size. The random range still covers 0 to the end inclusive, and the midpoint rounds down as before. Places that really need an offset, such as `document.length()` in the `std::min` bound and in the list of insertion points, stay as offsets. They must behave the same, with the same seeds giving the same steps.